The watermark ACRD table treats all nine columns the same. Date/Time, Frequency, TimeStamp, Ref Time, Offset and TimeStamp UTC hold short fixed-format values. Status, Content ID and Technology hold free text of varying length. The views should handle the two kinds differently, so the fixed-format values always stay readable while the text columns absorb changes in width.

Today each entry in kACRDColumns has four values: a caption and width for the full view, and a caption and width for the compact view. Nothing in an entry says what kind of content the column holds, so any code that lays out or sizes these columns cannot tell a timestamp from a status message. I want to record that per column, in the table itself, rather than in each view. The alternative is to hard-code column indices or caption strings at every use site, and that breaks as soon as the column order changes.

The split is: Date/Time, Frequency, TimeStamp, Ref Time, Offset and TimeStamp UTC are marked as fixed-format, and Status, Content ID and Technology are not. TACRDColumn needs the extra boolean member. Every consumer of kACRDColumns still needs a look to apply the flag, probably as a fixed or content-sized width versus a stretching one. A test should pin down the flag for each of the nine columns, and check that the existing captions and widths stay unchanged.